If the program ends while the background loaders for images and sounds are still running, it can crash or misbehave on the way out. This happens when the user quits within the first menu frames, when the window fails to open, or when a test or a runner run finishes early. The loaders use decoders that are torn down at exit while the loader threads are still using them. Whatever path ends the program, it should shut down cleanly and never destroy what a running loader depends on.

Today BeginLoadingSounds and BeginLoadingImages start their loaders with std::async using kDecodeLaunch. That is async on normal builds and deferred on others. The futures sit in imageLoad.loaders and in the sample member of musicLoad and bellLoad. Nothing waits for them if the program exits before they are consumed. The decoders they call are statics created before the loaders start. Static destruction runs in reverse order, so those decoders can be destroyed under a still-running loader.

The fix is to register a function with std::atexit the first time either loader set begins. An atexit handler registered after those statics were constructed runs before they are destroyed, however the program ends. That makes it the right place to wait. Waiting in one particular exit path would miss the quit, window-failure and test paths. A guard flag keeps the registration to once, even though images and sounds each call it and image loading can begin again. In the handler I must not call wait on a deferred future, because that would run the whole decode at exit for nothing. So I check valid() and a zero-timeout wait_for against std::future_status::deferred, and only then wait. Futures that were already consumed are no longer valid and get skipped.

Separately, the SDL wave-out opening may run on a thread SDL did not start, which leaves thread-local data behind. Probably OpenSdlWaveOut should call SDL_TLSCleanup after opening. A test should exit right after starting the loaders and check that shutdown is clean, covering both the deferred and the async launch modes.